Several sources, including the add-note dialog, still have lines wider than the narrower column width the project now wants. Some short functions also still sit on a single line. Please bring the code in line with that style without changing behaviour, so the formatter leaves it alone and future diffs stay clean.

In the add-note dialog, the `dialog.addButtons("Save Note", Filled, DefaultButton::Cancel)` call sits on one line that runs past the narrower width. The same problem shows up elsewhere. The `showConfirmDeleteDialog` call and the `addButtons` declaration are too wide. So are the `DamagedDatabaseScreen` label and choice calls, the `PageHeader` back button and the `Sidebar` constructor. One-line function bodies like `formatMoney`, `PageStack`'s constructor and `Sidebar::paintEvent` also no longer match the style. The cause is formatting drift, not a defect, and the fix is purely whitespace.

I'd rather rerun the project's formatter, probably clang-format with its configuration, across every affected file than hand-wrap this one call. That keeps the break points consistent everywhere. Nothing semantic should move: the arguments, the default-button choice and the object names like "note-cancel" and "note-save" stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatter dry run reports no remaining differences.